The summary bar chart's amount axes (the 万元 axis and the cumulative axis) end at an arbitrary value, 5% above the largest amount. They tick at odd numbers like 659133, 1318266, and their labels have no decimals at all, so small amounts read as 0. The axes should end on round ticks, with only as many decimals as the step needs.

Today DrawBars sets each value axis to the range low to high times 1.05, or low + 1 when the values are flat. It fixes the label format at "%.0f". The ticks fall wherever Qt divides that range, so the readout is ugly. Once amounts are in 万元, an amount of tens of yuan is below one unit. Its labels all print as 0. I'll put the range and format logic in one helper that both the bar axis and the cumulative axis call. The helper sets the raw range, lets applyNiceNumbers round it to 1, 2 or 5 times a power of ten, and derives the step from max, min and tickCount. It then picks decimals: none when the step is at least 1, otherwise ceil(-log10(step)) capped at 4. The low + 1 fallback stays for empty or flat data. The tickCount - 1 divisor is guarded with std::max(1, …), and the helper needs <cmath>.

The test should extend the more-than-fifteen-groups case, whose amounts are small. It should check that the vertical axis max is an exact multiple of the step. It should check that max still covers the largest row's amount in 万元. And it should check that the format is "%.3f" for steps of 0.001.